Releasing Alt always toggles the menu bar. That is still true when Alt was only part of a shortcut, so pressing Alt+Enter opens the first menu as a side effect. Alt should open or close the menu only when it is pressed and released with no other key pressed in between. F10 should keep working as it does today.

In ImGuiDialogHost::Filter, any SDL_KEYUP whose scancode is SDL_SCANCODE_LALT, SDL_SCANCODE_RALT or SDL_SCANCODE_F10 sets menuShown_ and openFirstMenu_ to the opposite of popupOpen. The key-up carries no record of what happened while Alt was held, so a chord like Alt+Enter looks the same as a lone Alt tap. I need a little state across events. I'll add a member altAlone_ and update it on every non-repeat SDL_KEYDOWN: it becomes true when the key going down is Alt and false for any other key. On key-up, Alt counts only if altAlone_ is set. F10 stays unconditional.

Ignoring repeats matters. Holding Alt produces repeat key-downs, and those must neither clear the flag nor matter either way. A key that goes down after Alt clears the flag, so the later Alt release does nothing. I'll read the scancode only for key events, because the event union holds other data otherwise. The test should pin down two things on an attached menu. First, the sequence Alt down, Return down, Return up, Alt up leaves IsMenuOpen false. Second, a plain Alt tap afterwards opens the menu.